Today a CDC that owns a device context is found only on the thread that attached it. Calling CDC::FromHandle with that HDC from another thread gives back a throwaway temporary wrapper, not the owner. Attach on a second thread will also accept a handle that another thread's CDC already owns, so one handle can end up with two owners. Ownership should be process-wide: FromHandle should return the real owner from any thread, and Attach should refuse any handle that already has an owner. Temporary wrappers should stay per-thread as they are now.

Right now DcMap() hands out a thread_local CHandleMap that holds both the permanent entries (set by Attach) and the temporary ones (made by FromHandle). Because the permanent half is per-thread, LookupPermanent misses owners from other threads. The LookupPermanent-then-SetPermanent sequence in Attach is also two separate steps on a map that only one thread ever touches. The fix is to split the two roles. Owners become a single process-wide permanent map. Temporaries stay per thread, since DeleteTempMap is called per thread and temporaries are cheap, disposable wrappers.

For the owner map I'll use a function-local static pointer built with new and never freed. Wrappers that live until the process ends may still call Detach or Remove during teardown, and a destroyed static map would break them. Attach moves to a single Enter(hDC, this) that both checks and inserts. If it fails, Attach returns FALSE before DeleteDC runs, so the CDC's current handle is kept. That atomic claim matters now that several threads share the map. The Enter, Lookup and Remove calls probably need locking inside the map type, and I'll check that. Detach calls Remove(hDC, this) keyed by owner, so a stale caller can't drop someone else's entry. The friend declaration in the header moves to the temporary map type, because only that type calls ReleaseTemporaryHandle. The header comments also drop the "on this thread" wording for ownership.

The same split applies to CMenu, CImageList and CGdiObject, so all four stay consistent. Tests should cover these cases. Attach on thread A, then FromHandle on thread B returns the owner. Attach of that handle on B fails, and B's CDC keeps its previous handle. After Detach on A, B can attach it. DeleteTempMap on one thread leaves another thread's temporaries alone.